When a model file fails to load, the loader only says that it failed. An author with a 27-line file cannot tell which line is wrong, what that line should hold, or whether the file was missing, short, or not a file at all. The tools that read models should be able to tell the author exactly why: the first bad line, counted from 1, and what belongs on it. If the problem is the file as a whole, they should say what it is, such as not found, not a regular file, or ending too early. Callers that only want success or failure must keep working as they do now.

Today `LoadSpec` returns a bare bool. `ReadLines` catches `FileException` and hands back an empty vector, so a missing file, a folder and a short file all collapse into "fewer than 27 lines". Each `ScanInts` check also returns false without recording which line failed. I'll add an optional out-parameter for the fault, defaulting to nullptr. A separate error-returning function is the alternative, but the out-parameter keeps every existing call compiling unchanged, and the empty-file test still calls the old way. `ReadLines` will stop swallowing the exception. `LoadSpec` catches it instead and records line 0 with the exception's reason minus the file name, so "file not found (No such file or directory)" comes through as the OS reports it. The folder case should end up as "not a regular file", though I still need to check whether that text comes from the exception or from a separate check.

For bad lines, the description of what a line holds must not drift from what the parser expects. So I'll put the count and the names for the first six lines in one table. The parser reads its counts from that table, and a public description function builds its text from it. The remaining lines each hold the tick count of one state, named through `StateName`. A refusal then reads "expected " followed by that description. A file that stops early reports the line after the last one read, 27 for a 26-line file.

The tests should pin down several things. Every broken line in the existing table reports its 1-based number, and its message starts with "expected " and the matching description. The exact texts for lines 3 and 27 are fixed. The short, missing and folder cases each give their message, and the missing file gives line 0. The messages hold text taken from the file and the OS, so the tools will probably print them through `ForTerminal`.